The trainer can only write one value into the game per call, and each write opens the process, copies four bytes and closes it again. Setting several values together, such as a whole cheat's worth of addresses, means many separate round trips. I want one call that writes several values into a process in order and reports how many went in before the first failure.

Today the external function table holds the twelve operating-system functions, and a game write goes through WriteProcessMemory once per value. I want a thirteenth entry that the trainer calls like any other. It takes a process, a list of address/buffer/size writes, a count, and a place to put how many were written. On Linux the runtime can move the whole list with one system call, and on Windows it can loop over WriteProcessMemory. The index is how the program names a function, so the new entry has to go at the end as 12. That keeps every existing index stable. The array size grows to 13, and the header comment stops promising exactly twelve.

The semantics matter more than the plumbing. The writes happen in order and stop at the first entry that cannot be written whole. The reported count is the number of entries before it, and the error is that entry's own error. An entry of size zero succeeds without touching memory. A write that runs across the end of writable memory counts as a failure, not a partial success. A list longer than one system call takes must still go in fully and in order, so a later write to the same address wins. The game-memory side needs a multi-write wrapper that, on failure, clamps whatever count comes back to one less than the list length. Tests should pin all of these cases down against the process's own pages, with page protections changed between cases.